The "does this item fit here" check and the "put an item at the first free spot" routine are written out again in several places: the stash screen, the generic item-grid view, cursor drops and event item placement. Each copy has its own bounds arithmetic and scan order. They should share one definition, so that every inventory grid, fixed 9 x 9 or not, accepts and places items by the same rules.

Today GridAreaFree checks a 9 x 9 grid with `col + w >= 10 || row + h >= 10`, reading `grid[c * 9 + r]`. The grid-view code has its own AreaFree using `col + w > grid.columns` and `grid.Cell(c, r)`. The stash keeps a private Mark that never clips, plus a PlaceFirstFree that scans rows top to bottom and left to right. Event code's PlaceInstance does the same job with FindFreeArea and MarkGridArea. The bounds checks agree at 9 columns, but keeping four copies invites drift. I'll declare one size-generic check, AreaFreeIn, taking a span of cells with column and row counts and the layout `column * rows + row`. GridAreaFree then becomes the 9 x 9 case, using `> columns` in place of `>= 10`, which gives the same result at 9. I'll also add PlaceInstanceFirstFree, which sizes the instance from its item number, finds an anchor the way FindFreeArea does, and marks the cells.

I prefer a span-based function to templating on the view type, because the fixed grids and ItemGridView can both hand over contiguous int16_t cells. Whether grid.cells converts to span<const int16_t> still needs checking. The stash's old loop and FindFreeArea must scan in the same order, or stash placement changes. I think they match, but I need to confirm that. Replacing Mark with MarkGridArea adds clipping, which changes nothing after a successful free check. Tests should pin down edge anchors on 9 x 9 and on non-square grids: an area ending exactly at the last column or row fits, and one cell further is rejected. They should also check that first-free placement picks the same anchor the stash used before.